The main window carries every control (the file list, its view, the drop zone, captions, toolbar and menu hot areas, path box, progress bar) as loose members of the window class. A separate helper builds, skins and styles them by reaching into the window from outside. That makes the window class hard to read and hard to change, and it blurs construction with behaviour. The controls should live together in one owned group that is built in one place. The window should only wire them to its handlers. Tests should reach the controls through that group, and the window's visible behaviour should not change.

Right now the frmMain constructor sets its name and title, then hands itself to three static calls, MainControls::CreateLooks, MainControls::Create and MainControls::ApplyStyle. After that it connects backgroundMoved to Form_MouseMove and runs Form_Load. Because the helper fills in fields such as lstFile, LV, picText, picDrag, lblText, imgToolbar, imgConvert, txtPath and imgPB on the window itself, those fields must be reachable from outside the class. The tests in this file use them directly, for example window->lstFile->paths() and window->LV->viewport(). So the window's member list doubles as its widget tree, and anything can poke at it.

The real problem is that building the controls and giving the window its behaviour are tangled together, and the helper has to know the window's insides. I want the controls in a single object the window owns, m_ui, with a setup(this) that builds them against the window. Handing each widget out through its own accessor would mean dozens of one-line getters. Making the tests friends would only move the coupling somewhere else. One ui() accessor that returns the group keeps the window's own surface small. Tests still get at what they need, including mutating calls such as txtPath->setText, LV->setCurrentIndex and lstFile->append.

I don't want setup to connect signals, because then the group would need to know frmMain's slots. The wiring goes into a new frmMain::connectControls that the constructor calls right after m_ui.setup(this). That covers the backgroundMoved link and the seven toolbar hot areas. The loop has to skip empty slots, since not every index in imgToolbar holds an area. It also covers the three menu areas, the min, help and exit areas, txtAction's textChanged, and placardUpdate on the list model's rowsInserted, rowsRemoved and modelReset. DropTarget::dropped goes to DropFiles. The four drop-down buttons each open their combo's popup, and the browse, convert, start, add, remove, drag, feed and web controls go to their handlers. Form_Load then reads imgPB through m_ui. The MainControls include goes away, and the headers for the control types used in the wiring come in.

Some things the tests touch do not belong to the window's controls at all. Timer1 and objDOS belong to the batch run, so those tests will probably go through batch(). imgConvert's picture check becomes look() instead of pixmap(), which matches how HotArea exposes its art. Those changes are in other test files. Here the work is the mechanical switch to window->ui().X.

The risky part is the wiring. If a connection is dropped or doubled, nothing fails to compile, and only behaviour shows it. The placard is the clearest case: picText must be visible exactly when the list is empty, which means all three model signals have to be connected. Drops have to arrive both on LV's viewport and on picDrag. During a scan, toolbar slots 0, 1 and 6 must be disabled while slot 2 stays enabled. imgConvert must stay enabled so it can stop the scan.

The existing tests in this file already pin that down, so they should pass unchanged apart from the access path. expectListShows checks that the model's paths, what the view shows row by row, and picText's visibility all agree. The drop test checks order across the list view and the drop zone, that a folder counts as one row, and that a plain-text drop is refused. The remove, remove-all and add-folder tests cover the placard and the lblText caption. The scan tests check the disabled controls and the stop button. If any of them fails after the move, it points to a missed or miswired connection rather than to a change in logic.